When a frame is cleared to one colour, whole rows can stay in a cheap one-colour state until something really draws into them. Drawing text should fit in with that: it should turn into real pixels only the rows its glyphs can reach, not the whole canvas. The finished picture must still match exactly what a fully realised canvas would give, including text that runs off the top or bottom edge and shapes drawn over it later. This matters because frames of a flat background with a score line on top are common.

The surface tracks rows that are still pending: one flat colour, not yet written out as pixels. The filled-circle path already reads `rowPending_` and skips prefetching those rows, because pending rows get written whole. Text goes through a text backend that needs real pixels to draw into. I want `drawText` to make real only the rows between its top and its height, not every row. So I compute `textHeight(text)` once at the top of `drawText` and use it for both the opaque line box and the row range.

The risks are at the edges of that range. Text placed partly above the canvas, with a negative y, must clamp to row 0 without skipping or wrapping. Text near the bottom must clamp to the last row. Rows left pending must still resolve correctly when later drawing lands on them. An alpha-blended flash over the whole canvas mixes pending rows and real rows. An opaque disc partly covers the text's rows. A mistake in either case would give wrong pixels or lose the glyphs.

The test should draw the same scene on two surfaces. The reference calls `canvas()` right after the background fill, so every row is real from the start. Both surfaces then get text in Transparent mode at the top, near the bottom, and partly above the canvas, then a blended large circle, then an opaque circle. Using `paintBoxes` on the fixed text backend makes the glyphs visible boxes. Every `pixel(x, y)` and every element of the final `canvas()` must match between the two. To prove the glyphs were not lost, the test also checks that (20, 20) is still white after the flash and that its left neighbour differs.